When opening a serial, USB or network link fails, the user sees only a generic error box. It does not say why the open failed or what to do about it, such as a missing port, a wrong device release or a refused connection. The cause, with a fix where one is known, should reach the user and the trace. Tests should also be able to read it.

Today CLinkController::ShowOpenError only passes OpenErrorText(kind) to m_view.ShowMessage, so the specific reason is lost. The ports are getting their own LastCause accessors, but the controller header has nothing to carry that reason to the view or to tests. I am adding a virtual ShowCause on the view interface. Its default body does nothing, so other views and test fakes keep compiling. I am also adding a LastCause() getter backed by a new m_strLastCause member. I keep the cause out of the message box text so the existing OpenErrorText wording stays as it is. The cause goes out as a separate call before ShowMessage.

ConnectOpened clears m_strLastCause at the start, so a successful open leaves it empty. ShowOpenError fills it from whichever port failed. For serial with an empty g_strComPort, it reports the clicked port name instead. It calls ShowCause only when the cause is non-empty. Tests should check that the cause is empty after success, set after each kind of failure, and shown before the message.